When I press Enter in an editor page, the new line starts at column zero. I have to re-type the indentation by hand every time, which is tedious and makes code easy to misalign. A new line should carry over the indentation of the line above, as it does in most editors.

Right now Pages::OpenPage wires each EditorControl's onCharAdded callback to do only one thing, which is to call MarkModified. Nothing reacts to a typed newline, so the caret lands at column zero. The editing helpers in editor/EditingCommands.h look like the right home for the indent logic. The class that owns Pages also gains an EditingCommands member, so those helpers are meant to be shared. I'll put the line-break check and the indentation in free functions there, isLineBreakTyped and AutoIndent, rather than inline them in the lambda or in EditorControl.

The lambda now needs to capture the editor pointer. That is fine, because the lambda is owned by the same editor. It calls the check with the char code and only indents on a line break. MarkModified still runs for every character. isLineBreakTyped has to cope with the different line-ending modes, so that CRLF does not indent twice. A test should type Enter after an indented line and check that the new line gets the same leading whitespace. It should also check that other characters leave the text alone.